Edition checks across the code compare the version against bare numbers such as 47, 39, 1011 and 1007. A reader cannot tell which church or diocese each number means. The version checks, starting with language selection, should name the edition they test. The behaviour must stay exactly as it is.

Right now selectLanguage takes the language from the ini value or falls back to the version. A language of 47 sets gLanguageOffset to 1000. A language of 39 leaves the offset alone. Any other language resets it to 0. The two numbers sit in local constants named kNorwegian and kKeepLanguage. Those names describe the effect but hide that they are the same edition codes compared elsewhere: 39 also drives templateOf, and there are raw 1011, 1007, 10024, 1015, 1020 and 490 checks in other files. One shared header of named edition codes lets every site refer to the same constant instead of its own local name or literal.

I'll switch selectLanguage to the shared Velmark and Pelusine church constants. A short comment keeps the Norwegian meaning. The shared constants must carry exactly the values 47 and 39, so the offset logic does not move.

The other sites get the same treatment. That includes the dayPanes constants in HostInteraction, which probably map to Orsave and Korva and still need checking.

A test should pin gLanguageOffset for language 47, for 39 starting from an existing offset, and for some other value.